The reach tests cover many ways a sandboxed child might touch another process, but not one: opening the target's /proc folder by path. We want that route covered and expected to be refused, including when the target is a thread, like the other named-target cases.

ReachCases() builds a list of ReachCase entries. Most are plain Refused(name, action) calls. Some get adjusted first: limit and affinity set at_thread, and everyone clears at_own. The comment over the last group names everyone as a way to reach a process without naming it. That misses a path the child can use, which is opening /proc/<pid> by path and acting through that folder. So I add a ProcFolder case with the action string "procfd", mark it at_thread like affinity, and place it after Pidfd in the returned list because the two are related. I also reword the comment so it names the /proc route.

The child side probably has to learn the "procfd" action, and that still needs a look. The test should show the attempt is refused against the own process, another process, and a thread.